Today, when the mirrored monitor disappears, for instance because it goes to sleep or a cable is pulled for a moment, the mirror is switched off and "inactive" is saved to the settings. When the monitor comes back, the user has to turn the mirror on again by hand. A burst of display-change messages, such as a dock connecting or a monitor waking, can also make the mirror restart several times in a row. The wanted behaviour is that a missing mirrored monitor is waited for and the mirror returns on it by itself. The user's saved choice must stay untouched, and each burst should be handled once after it has settled.

Today decide_display_change takes the running flag, the current monitor list and the mirrored device name. It returns none when the mirror is stopped, restart when the mirrored name is still in the list, and deactivate when it is not. Names are compared exactly, so a different case or a prefix counts as another monitor. In the controller, deactivate stops the mirror, clears settings_.active and saves. That is what makes a sleeping monitor permanently turn the mirror off. The rule also gives none whenever the mirror is stopped, so a stopped mirror can never come back on its own.

The fix is to make the rule aware of a monitor being awaited. It gets a fourth argument, the awaited name. While running, a present mirrored monitor still gives restart, and an absent one now gives wait instead of deactivate. While stopped, an awaited name that is present in the list gives resume. Anything else gives none: not running and nothing awaited, not running with the awaited monitor still missing, or an awaited name that is only a prefix of a real one. I keep this as a pure function over plain values rather than having the controller inspect its own state. That keeps it table-testable. The controller then only holds awaited_name_, sets it on wait, and hands it to start_mirror_on on resume so the mirror comes back on the same device. toggle_mirror clears it because the user's explicit choice wins. Debouncing goes through the host: display_changed asks it to settle, and the decision moves to display_settled.

For the edge cases, a running mirror always has an empty awaited name in practice, so the running rows pass an empty string there. Exact matching has to hold for the awaited name too, so the prefix row now checks a stopped mirror awaiting "\\.\DISPLAY" against two monitors and expects none.

The table test has to pin down every path. Stopped with nothing awaited gives none. Stopped while awaiting an absent monitor gives none, whether no monitors or only DISPLAY1 are present. Stopped while awaiting a present one gives resume. Running with the monitor present gives restart, and running with it gone gives wait. A case mismatch gives wait, and a prefix never resumes. The failure message should print both names and the running flag. The header comment needs rewording to match the new rule.